There is no way to pick a size from a reference list and have it land in the right calculator. Users have to find the matching page, pick the type and size by hand, and retype the length. That is slow and easy to get wrong. Choosing a size there should select it in the calculator that owns that table, even on a page not currently shown, fill in the length and put the focus on it. Separately, weighings of bar, tube and section stock taken by length should also record their outer surface area in m², so painting and coating quantities come out with the weights.

Today a table calculator's size combo is filled by clearing it and adding each model name in turn, and typed calculators fill their type and size combos the same way. Once a combo is filled, the page does not know which built-in table sits behind it. It only has the selection index. When a weighing is recorded in CopyAndCount, it carries the calculator, size, quantity text and kilograms, but nothing about surface. So I cannot work out an area per metre from a combo selection, and I have no hook for an outside chooser to say "this row of this table".

For the area, I'll keep a map from each table calculator's combo to its SizeTable, recorded in FillSizes. ListSurface then looks up the table and asks SurfacePerMetre for the selected row. TypedSurface goes through the selected SectionType's sizes. The page header gains an optional surfacePerMetre callback on WeighingSource, and CopyAndCount fills squareMetres only for Quantity::Length sources whose callback yields a value. The length edit is in millimetres under kKgMm, so I scale it by 0.001 in that case and use it unchanged otherwise. Rows appended from the user's custom entries go past the built-in table, and SurfacePerMetre probably returns nothing for those. I need to confirm that, because a wrong area is worse than none. Page one's round calculator supplies its own callback from the outer diameter.

For choosing, I'll add ChooseRow and ChooseTyped. Each decides whether a choice belongs to it by comparing the choice's rows pointer with its own table's rows, and it checks the row index with At so a stale or out-of-range row is refused. The selection change itself is routed through OnCommand rather than set silently. That way the calculator becomes the one the user last worked with, which is what the cutting plan's "取当前材料" reads, and the normal compute runs. For the typed case the order matters. The type selection goes through OnCommand first so the size list is refilled, and only then is the size row selected. FillLength writes the length only when the choice carries one, but it always moves the focus. The header says the text should go through the edit's change notification as typing does, so I need to check that SetText actually raises it.

A chosen size may target a page the user is not looking at. The main dialog is moving from eager recomputation to marking pages outdated and catching them up when shown, so OnCommand now calls CatchUp once a binding is found. A page reached from outside then has its other figures current as well, not just the one being changed. CatchUp has to be cheap when nothing is pending, since it now runs on every bound command.

While I'm in the fill code, I'll replace the clear-and-add loops with the surface's SetItems, both here and in page two's FillList, so a list is replaced in one step. FillSizes builds the model-name vector first and reserves its size. Pages one and two get Choose overrides that try their table, typed, plate and round calculators in turn.

Tests should check these things. A choice matching a calculator's table selects the row, fills and focuses the length, and returns true. A choice from another table, or with an out-of-range row, returns false and changes nothing. A typed choice ends with the right size list and selection. A length weighing records squareMetres with the millimetre conversion under kKgMm. A custom entry or an area-type weighing records no area. A command on a hidden, outdated page leaves its other results current.